Our scene test files each build their own world and object tree and clean it up in their own way. The material tests create the world lazily, delete their roots and then free lights by hand. The transform tests open a world in set-up and delete it in tear-down. The leaf tests delete a single top object. This repeats code, and each copy frees things in a slightly different order. I want one shared way in the test support to get a world, hang objects and leaves on it, and have everything freed and leak-checked at the end. The report sink also needs a small tidy-up.

Today the shared support in testsupport.h gives only SceneTest. It installs the recording sink and the counting allocator, resets the debug flags, identifier ranges and current world, and fails the test if any block is left live. Everything above that is local to each test file. MaterialTest keeps vectors of roots and lights, calls zvDeleteZvObj on each root, frees the lights and then deletes the world. LeafTest deletes `top` and then the world. TransformTest asserts the world in SetUp and expects zvDeleteWorld to return ZV_OK in TearDown. Each one also has its own helper for making an object, and those helpers pass 0 for the identifier request and differ in how they attach top objects.

I want a fixture derived from SceneTest that creates the world in SetUp and asserts that it exists. In TearDown it expects zvDeleteWorld to succeed, which also deletes every object on the world, and then it frees the leaves that objects do not own. The `make` helper takes an optional leaf, parent and name. It asks for an identifier, adds the object as a child or as a top object of "w.wrl", names it, attaches the leaf, and keeps any leaf for which zvIsShapeLeaf is false. That covers lights and cameras. Those leaves must be freed after the world is deleted, because the objects that refer to them die with it. I rely on deleting the world rather than tracking roots, because roots are easy to miss. A helper that creates the world lazily would let tests of bare leaves count every live block as their own. I would rather make those tests measure against a `memory.live()` baseline, as the material test will do.

The callers then shrink. MaterialTest and LeafTest drop their own teardown. TransformTest keeps only a `below(parent)` wrapper. While I am in the header, I will fold `hasText` into `has`. Any remaining callers of `hasText` still need checking. I will also add `last()` so a test can read the most recent report, and merge the three allocator counters onto one line.

Edge cases: `make` returns null if zvNewZvObj fails, without attaching anything. A shape leaf is left alone because its object owns it, so freeing it again must be avoided. The tests that pin this down are the existing material, transform and leaf tests running on the shared fixture. They must show no leaked block at teardown and ZV_OK from the world deletion, including when the tree carries point lights.